The main window builds the welcome page itself and hands it a fixed set of its own actions. The page sits among the shell code and the window hands it out through its own accessor. A blank pane widget is also built by hand in the constructor. Every editing frame that comes later would need the same hand wiring in the window. The wanted outcome is that the window owns no frame directly. The welcome page becomes one editing frame among others. The window asks for a frame by its kind, and the page finds the commands it needs through the window's role as host. Behaviour stays the same: after closing a project or starting with no arguments, the welcome page is shown and lists the recent projects.

Right now Tform_main's constructor creates a Tframe_welcome. It passes in ActnNew, ActnOpen, ActnHomePage and ActnCheckUpdate, connects RecentProjectClicked to MRUProjectListClick, and also builds a hidden frameEmpty widget. The only way out to it is WelcomeFrame(). That couples the window to the page's constructor signature, and each new frame would add another member, another accessor and more wiring. I want the frames to live under editors/. The window becomes a TEditorHost, which gives a frame Project(), Config(), UserDialogs() and a command lookup by name. A small registry maps TEditorFrame kinds to factories. Frame(kind) makes a frame the first time it is asked for, and falls back to an empty pane for a kind with no factory yet. I prefer this to keeping a typed accessor per frame, because that is the pattern that does not scale.

In this test file the consequences are mechanical but need care. The include moves to editors/fr_welcome.h. Every comparison against WelcomeFrame() becomes a comparison against Frame(TEditorFrame::Welcome). That covers the close-project case, the bare startup case and the EXPECT_NE after opening from the command line. Frame() returns a plain QWidget, so checking ListedProjects needs a cast. I add a WelcomePage() helper in the fixture that does a qobject_cast, so the tests read as before.

One edge case needs thought. Frame() creates the frame on first call, so calling it in an EXPECT_NE when the welcome page was never shown would build it as a side effect. The comparison still holds, because a freshly made frame is not the current one, but it is worth knowing. The tests should still pin down that the welcome page is current after ActnClose and after a startup with no arguments. They should check that it lists exactly the saved path. They should also check that opening a project from the command line moves the pane away from it.